Tables in the list pages and in the other hand-built tables each size their columns their own way. At common laptop widths, such as 1366 px, some headings and row buttons end up out of view. Long names get cut with no means of reading them in full. Every table should fit its columns one shared way: headings and actions stay visible from 1366 px, the name column stays readable, and any truncated name can be read whole on hover.

Right now this header declares nameColumnOf, nameColumnWidth and keepNameColumn, and the paged list source implements them. The name column keeps room for about 24 average characters, and a keeper object makes that column stretch or scroll sideways. The other table builder uses its own approach: ResizeToContents with the last section stretched, an Interactive name column, and a 60 px minimum section size. With two strategies, the tables disagree. With 20 px between columns in the paged list, a 1366 px window cannot hold every column.

I want to move the name-column logic into a shared column-fit unit, include it from here and from both table builders, and remove these declarations. Keeping them here would leave the paged list as the odd owner of helpers the other builder also needs.

The model then needs a few things. It takes its name column from the headings. It returns the full text as a tooltip for elided names. It accepts setHeaderData so a heading can wrap onto two lines when room is short. Padding goes down to 7. The other builder's minimum section size drops to 40, and it probably takes a shared badge delegate in place of its local CellDelegate.

The layout test should allow sideways scrolling only below 1366 px, and it should check that at 1024 px the catalogue opens on its designations.